Several test helpers each read the window manager's _NET_FRAME_EXTENTS property by hand, and the copies have drifted apart. One of them skips the 32-bit format check. The start-placement test now needs the same read again. The tests should share one consistent way to learn the frame a window manager drew around a window, so that every check judges frames the same way.

Right now the frame is read in at least three places. The window observation helper sets `seen.framed` and fills `seen.frame`. `FrameTop()` returns the caption height, but it accepts any format as long as count is 4. The placement test's `Look` fills `placed.extents` itself. Each copy calls XGetWindowProperty with the same atom, offset 0, length 4 and XA_CARDINAL, and each frees the data. I'll add one inline helper next to `WaitForWindow` and `Screenshot`. It fills four longs (left, right, top, bottom) and returns whether the property was there with format 32 and count 4. It zeroes the array otherwise, so callers like `FrameTop` can use index 2 without checking. Data is freed whenever it is non-null.

Callers then shrink to a few lines each. `FrameTop` picks up the format check it lacked. `Look` keeps its own stricter rule, that framed also needs a top extent above zero. The start-placement test is being widened to more managers and screen sizes, and it also reads _NET_WORKAREA from the root. That read is a different property, so I'll keep it local to the test. Tests should still confirm a window comes back framed under both openbox and icewm.